When printing to a file that does not exist yet, the printer gives the file its permissions by briefly setting the process's file creation mask to zero and then restoring it. That changes the mask for every thread in the program during the read. New files should still get 0666 minus the mask, without the mask ever being touched, and a test should check the resulting mode.

In beginFileJob, when the target file is absent, the code calls umask(0) to learn the mask, puts it back, and fchmods the temporary file to 0666 & ~mask. The umask is process-wide, so for that short window any other thread that creates a file gets it with mode 0666. The fix is to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line with an octal value, and I can parse that with QFile and toUInt in base 8. If the file cannot be opened or the line does not parse, I fall back to 022, which is the usual default. The branch for an existing target keeps copying its permissions unchanged.

The test in the printer suite sets umask(027) itself and prints five pages to a new novo.pdf. It then restores the old mask, stats the file and expects 0640 in the permission bits. It removes the file afterwards so later cases are not affected.